When an HTML report is started just before midnight and saved just after, the title carries one day's date and the file name carries the next day's. A report should keep a single date, the day it was begun, in both its title and its file name.

Right now ReportDate is static and asks Clock::today() every time it is called. AddHead probably uses it to build the title, and ReportPath uses it again when SaveReport runs. If the clock crosses midnight between those two calls, the page says one date and the file name says the next. Adding some shared cache elsewhere would spread state around. The simpler fix is to fix the date once, when the writer is made. So I give HtmlReportWriter a constructor that stores Clock::shortDate(Clock::today()) in reportDate_. ReportDate becomes a const member that returns it, and ReportPath becomes a non-static const method.

Any caller that uses ReportDate or ReportPath statically still needs a look, since those calls will no longer compile. The test should freeze the clock at 2008-5-1 23:59:59 and call AddHead. Then it moves the clock to 0:00:01 the next day and calls SaveReport. It checks that only the 2008-5-1 file exists and that the title line matches that date.